The spectrum window is sometimes fitted to the screen before the window manager has given it its frame. The title bar's height is then unknown, so the window can end up too tall or partly off-screen. Fitting should wait until the frame is actually known.

Right now SpectrumWindow::eventFilter watches the window handle for the first Expose event that arrives while isExposed() is true. On that event it removes itself and calls FitToScreen, on the premise that the title bar's height is known by then. Some window managers break that premise. They expose the window first and only afterwards reparent it into the frame, which shows up as a move or resize. When that happens the fit runs with zero frame margins and the title bar is not counted.

The thing I actually depend on is the frame margins, not exposure. So the trigger should be any Expose, Move or Resize on the handle, and the condition should be that windowHandle()->frameMargins() is no longer null. The filter still removes itself so the fit runs only once. One edge case: on a platform that never reports margins, the fit never happens. That needs a check. A test should confirm that an exposure with empty margins does not fit the window, and that a later move carrying margins does.